Our network tests cannot run under qemu-user emulation. When a test calls EnterPrivateNetwork(), the emulator's own threads already exist before main(). The one-thread check then fails, and there is no way to move those threads into a fresh namespace. Our runner, qemu-in-private-network, already enters a private namespace before starting the emulator, so the process is isolated before it begins. Tests should recognise that situation through the NIMBREL_PRIVATE_NETWORK=qemu and NIMBREL_MACHINE_NETWORK variables and run. They should still fail with a clear message if the isolation is not actually in place, so nothing is ever sent on the machine's network.

Today EnterPrivateNetwork() insists that ThreadIds() holds exactly one entry. It records the inode of /proc/self/ns/net as machine_namespace, calls unshare(CLONE_NEWNET), and checks that the inode changed. The reason for the one-thread rule is that a namespace belongs to the thread that entered it, and any thread created earlier would stay behind. Under qemu-user that rule cannot hold, because the emulator starts threads of its own before main(). Relaxing the check and unsharing anyway would leave those threads in the machine's namespace. So the in-process path is wrong under emulation, and the isolation has to come from outside. qemu-in-private-network unshares before it execs qemu, which puts every thread inside the private namespace, and it passes the inode it left as NIMBREL_MACHINE_NETWORK.

I'll add StartedByEmulatorRunner(), which is true only when NIMBREL_PRIVATE_NETWORK is exactly "qemu", and declare it in the header so other checks can use it. In that case EnterPrivateNetwork() takes machine_namespace from the environment instead of unsharing. It fails if the variable is missing or parses to 0. Because strtoull gives 0 when the value has no leading digits, that covers such values too. It also fails if the current namespace equals the one the runner says it left, which catches a runner that never unshared. A parsed value that happens to match no real namespace would get past that second check, so the far-side comparison later is only a partial safeguard. When the variable is absent, the native path keeps its behaviour, with only a line re-wrapped.

Everything after that is shared by both paths: StartFarHolder() and the check that the far side is not machine_namespace. InPrivateNetwork() probably counts on every thread being in the namespace, and it needs a look to make sure it still accepts the emulator's threads. Tests should pin down four things. The qemu mode with a valid inode passes. A missing variable or 0 fails with the stated message. Matching the current namespace fails. Without the variable, the one-thread check still applies.